The option radios on the Update page (Factory reset, Load Default Settings, Update Only) and on the BackUp page (the three backup options and the two restore options) each have their own hand-written handler. Each handler stores the choice in the desk state and writes two explanatory lines to the log. The eight handlers are near copies of one another, so a change to a message or a new option means editing boilerplate in several places. I want this collapsed so the log text for every radio lives in one place, with exactly the same stored values and log output as today.

Right now each of the eight radio commands in kCommands (1006–1008, 1028–1030, 1032–1033) points at its own function, from OnFactoryReset through OnRestoreAll. Every one of them does the same two things. It writes a specific enumerator into one of window.Desk()'s fields, which are updateOption, backupOption or restoreOption. Then it calls AppendLog twice with a heading and an explanation. Only the field, the enumerator and the two strings differ. The shape is identical, which is why it reads as copy and paste and why message edits tend to drift.

I'll split the two parts. The text goes into a constexpr table keyed by command id, with the first and second log lines for each radio. The stored value comes from the id itself. Within each group the ids are consecutive and in the same order as the enumerators, so the value is the id minus the group's first id, cast to UpdateOption, FlashBackupOption or FlashRestoreOption. That only holds if FactoryReset, DefaultSettings and UpdateOnly are 0, 1 and 2, Update, Var and All are 0, 1 and 2, and the restore Var and All are 0 and 1. I still need to check the enum definitions to confirm this before relying on the cast. If any enum has explicit values or a different order, the arithmetic would quietly store the wrong option.

kCommands holds plain function pointers taking (CMainDialog&, std::intptr_t), so I can't capture the id in a lambda with state. Making the handler a template on the id fixes that. Each instantiation is an ordinary function whose address fits the existing slot, and the id is known at compile time. Another option is a separate table of enum values next to the strings. But the three fields have different types, so one table would need a variant or three tables. The range checks in a small store helper are simpler. The gap at 1031, which is Flash Backup, is excluded by the ranges 1028–1030 and 1032–1033, so it can't be mistaken for an option.

Some edge cases. The handler scans the whole table and logs every matching row. If someone added a duplicate id, the lines would print twice, so the ids in the table have to stay unique. An id that is in neither the ranges nor the table would store nothing and log nothing. That can't happen with the current bindings, but it fails quietly, so the ranges and the table rows must stay in step. The order of effects is unchanged: the desk is written first, then the heading, then the explanation. Every string must stay character for character the same as today, including the trailing space after "Factory Reset :" and the odd punctuation in the backup texts.

Nothing else in the binding table should change. The labels, the kQuiet flags and the null enable callbacks for these rows stay as they are; only the handler pointer becomes the matching instantiation. I also need to check whether the old handler names are referenced elsewhere, such as in a header or tests. If they are, those places need updating too.

A test should fire each of the eight commands against a dialog or desk fixture. For each it should check that the right field holds the expected enumerator and that exactly two log lines appear with the exact current text. It should also check that the other two option fields are left alone, and that command 1031 does not touch any option field.